The send path runs on one global settings record that every part reads and writes, and any failure ends the process on the spot from wherever it happens. Cleanup therefore depends on remembering global state at that moment: which TLS object exists, whether the POP worker released its own, and which staged attachment files to delete. Running out of memory takes a separate path. I want every failure, memory exhaustion included, to return to one place that prints the result line (or stays quiet under -S), removes staged files and exits with the same status codes as today.

Today `run_program` takes the global `run_settings`, installs a new-handler that calls `terminate_run(result_out_of_memory)`, and then lets `locate_settings_file`, `load_settings`, `run_setup_mode`, the option parsers, the POP step and `smtp_session` all work through that global. Any of them can call `terminate_run` directly. That ending has to guess at cleanup from global flags. This is why the POP branch sets `run.smtp_ssl = 0` before terminating ("No SMTP TLS object exists yet") and clears `pop_ssl` after success. On success the function itself releases the SMTP TLS context, deletes the staged files and clears `temp_files`.

The root problem is that failures are exits and not values. I am turning them into thrown `Failure` objects and catching them once in `run_program`. There, `print_failure` uses whatever `options.silent` was parsed before the failure, and the status comes from `exit_status_of`. Memory exhaustion becomes an ordinary `std::bad_alloc` catch that maps to the out-of-memory code, so the new-handler goes away. Settings, options and staged attachments become local objects passed explicitly. `load_settings` returns a `Settings`, options live in an `Options`, and the staged files belong to a `StagedAttachments` whose `discard()` runs on every path after the try block. Since the TLS context no longer sits in `run_program`, `smtp_session` probably owns its creation and release now. I need to confirm that when I change its signature to take the settings, options and staging together.

One alternative is to keep `terminate_run` and give it more flags to inspect. That keeps the fragile coupling the POP branch already shows, so I am not taking it. Another is an exit-time hook that deletes staged files. That cannot work for the one case where exit handlers must not run: the POP worker left running inside library code. For that case only, the POP helper prints the failure, discards the staged files itself and calls `end_process` directly. Every other POP failure is rethrown like any other failure. Which case applies is decided by what `run_pop_before_smtp` reports.

The -L and -l options used to write `ssl_tls` and `starttls` straight into the global. Now the parser only records `tls12_only` and `starttls` in `Options`, and a small step after parsing turns them on in `Settings`. They can only switch a setting on, never off, which matches the old behaviour of setting them to 1. The early exits need the same treatment. Help (-?) returns a status of 0 instead of terminating, and encrypt-only (-B) prints its newline and returns 0. Setup mode with no arguments returns its status. All of these still pass through the common cleanup.

Other places have to follow. The option parser has to throw, and take the options and staging explicitly. The body writer has to take a connection and its inputs instead of reading the global. The setup program can no longer call `terminate_run` when no settings file is found. It should print the same unknown-error result and return that status itself. `print_information` needs the settings, options and staging passed in.

Tests should check several things. A missing recipient or mail server should give the same exit statuses as before, and -S should suppress the output. Staged attachment files should be gone after a success, after a failure in the middle of the session, and after an out-of-memory failure. -L and -l should set `ssl_tls` and `starttls` to 1, and without them the file's values should stay as they were. -? and -B should exit 0 and leave no staged files. A failure raised before -S is reached on the command line should still print.